In the file information window, some values are longer than the window is wide and get cut off. This happens with the audio codec's long name, with some general values, and with entries in the FFmpeg table. Right now there is no way to read the full text. The window should show every value in full: on hover for labels, and by giving the long codec name more room. Clearing the window or switching files must not leave stale text behind from the previous file.

Today ClearAll empties every label in FGeneralValues and FAudioValues with clear(). UpdateList fills them with setText from the texts in FShown or from GetAudioStreamTexts for the selected stream. Nothing exposes a value that is wider than its column. The audio pairs sit in two columns of six, so the codec's long name gets only a narrow cell. I could make the labels wrap or elide, but wrapping makes rows grow unevenly and eliding still hides the text. A tooltip that carries the same string as the label is the simplest way to let the user read the whole value. In the other file, AddPairs gains a fullRows argument so the codec pair can span the whole row. The FFmpeg grid gets setWordWrap(false) so long cells stay on one line.

Each setText in UpdateList gets a matching setToolTip with the same string. ClearAll must reset the tooltips as well as the text, or a label left empty when the next file has no audio stream still shows the old file's value on hover. I fold both loops into one over FGeneralValues + FAudioValues. When the stream index is out of range, UpdateList leaves the audio labels untouched. It is probably called after ClearAll, which still needs a check, and in that case the cleared tooltips stay empty.

A test should pin down these cases. After UpdateList, each value label's toolTip equals its text. After ClearAll, both text and toolTip are empty. Selecting an invalid audio stream leaves the audio tooltips empty.